Running `vesk task eval` today only prints that the command is not available yet. The command should work: it should let the user pick the tasks and a model (or take them from the command line), show a short summary of the non-default options chosen, ask for confirmation unless `--yes` is given, and then run the evaluation so the framework writes its logs. `--limit` together with explicit samples should be refused up front. A log directory named by the user or the environment that does not exist yet should still be used rather than silently replaced.

Right now `main` in the eval command ignores its arguments and returns a general error saying `'vesk task eval' is not available yet`. The `Args` struct already carries everything I need: path, tasks, models, dataset, limit, samples, shuffle, epochs, task args, sandbox, log directory and `yes`. So the work is to build the dialog around those. The run command's file is being filled in alongside it, and the shared helpers in the common task header (`select_tasks_dialog`, `select_model_dialog`, `list_value`) give me task and model selection, so I won't write my own.

The flow in `eval_dialog` is: an intro line, start Python and hold a `py::LockScope` for the whole dialog, select tasks, then models. If models came on the command line I only show them as a step, with "Model" or "Models" depending on how many. Otherwise I ask for one, and a missing answer becomes `Error::missing_required_model()`. After that comes an optional "Additional options:" block, the confirmation unless `yes` is set (declining returns `Error::canceled()`), and finally `inspect::task::eval_tasks` with each task's full name. `main` checks the `--limit`/samples conflict before the dialog starts, so nothing is printed first, and then hands off to `dialog::handle_dialog_result`.

I'm pulling the summary lines into `additional_options` so they can be tested without a terminal. The order is fixed: dataset, then limit or samples or shuffle (mutually exclusive branches, limit first), then epochs, then task args. "(shuffled)" only appears when shuffling actually matters, which means a limit of at least 2 or at least two samples. Shuffle alone shows as "Shuffle samples: yes". Epochs show only when there are at least 2, because 0 or 1 adds nothing. Sandbox and log directory never appear here. `confirm_question` names the single task in bright cyan, or gives a count when there are several.

The log directory needs care. `inspect::log::resolve_log_dir` probably fails for a directory that doesn't exist yet. Falling back to "logs" in that case would silently write somewhere the user didn't ask for. So when resolution fails I pass on whatever was named: the option first, then `INSPECT_LOG_DIR`, then `VESK_LOG`, taking the first one that is set and falling back to "logs" if that one is empty. The framework can create that directory or report why it can't. "logs" is used only when nothing names a directory. I could have made the missing directory myself, but leaving it to the framework keeps its error reporting in one place.

The limit and epochs are `size_t` while `eval_tasks` takes `int64_t`, so a small `as_int` converts the optionals. I'm passing 4 as the other fixed argument. I should check what `eval_tasks` means by that parameter before settling on the value. The header also needs the dialog and task includes, plus declarations for the new functions so tests can reach them.

The tests should pin down the summary cases: empty args; sandbox and log directory hidden; limit 1 versus 10 with shuffle; one sample versus two with and without shuffle; shuffle alone; epochs 0, 1 and 2; and the full ordering. For `confirm_question` I'll test with colours forced off and forced on, including the exact escape sequence. For `eval_log_dir`, run in a fresh temp directory with both environment variables cleared, "logs" comes back when nothing is named, and an unresolvable named path like "new/runs" comes back as given.